The refresh tests build their sample RSS feeds with a small helper that lives only inside that one test file. Any other test that needs a feed of numbered news items, titled and linked after a channel name, has to write its own copy. That copy can drift from this one. I want one shared way for all tests to make such a feed. It should sit next to the test feed server, and the refresh tests should use it. Their behaviour must stay exactly as it is today.

Right now the refresh test file defines a local function, `feed(title, items)`, in its anonymous namespace. It returns an RSS 2.0 document with a channel title. For each i from 1 to `items` it adds an item whose title is the channel title plus i and whose link is under http://n/ with the same suffix. The `Refresh` fixture's SetUp serves "/a" and "/b" with one item each. Individual tests then re-serve "/a" with 2, 3 or 5 items to simulate news arriving. The helper is generic and has nothing to do with refresh in particular. Other suites that drive `FeedServer` will probably want the same shape of feed, so keeping it file-local invites duplication.

I will move it into the `zp::test` namespace, right after the `FeedServer` class. It will be an inline function so the header can be included from several test translation units without ODR trouble. I am naming it `numberedFeed` rather than keeping `feed`. The bare name is too generic for a shared namespace and could clash with locals or members elsewhere. I will copy the body over unchanged, so the generated XML is the same byte for byte. Then the local definition goes away, a `using test::numberedFeed;` joins the existing using-declarations, and every call site switches to the new name.

Since the output is unchanged, no new assertions are needed. The existing tests still need to pass: PopUpOnlyWhenNewsArrive, TheShownChannelIsListedAgainAfterItsRefresh and ClosingWhileAChannelDownloadsEndsCleanly. Those depend on item counts and titles, so they are the real check. I should also search the other test files for similar hand-rolled feed builders that could switch to the shared one.